The ephemeris command and the element update and import commands need to offer the same CSV and JSON output as the lists. Today the shared table output always closes each row with a utc_offset column and always writes an element epoch and age. Neither fits here. The ephemeris has one time for all rows and no elements, and the update epochs are UTC. Forcing these fields in would give meaningless values.

Right now PrintCsv always adds a "utc_offset" header and fills each row with OffsetIso(RowOffset(table, row)). JsonText likewise always gives each row a "utc_offset" key. Its query head always writes element_epoch as a string and element_age_days as a number. That works for the lists of local times, where every row has its own first time. The ephemeris rows, though, share the one query time, and the update rows carry UTC epochs. A per-row offset would be invented there. The ephemeris also has no element set, so the epoch would be an empty string and the age a bogus zero.

I'll give Table a flag, on by default so the existing lists keep their output, and let the ephemeris and update tables turn it off. The query's own utc_offset and start stay in the JSON head either way. When Query::epoch is empty, I write element_epoch and element_age_days as JSON null rather than dropping the keys, so consumers see a stable shape. I'll update the header comments on Table, Query::epoch and PrintCsv to match. Tests should pin down three things: CSV and JSON without the offset column when the flag is off, unchanged list output by default, and null epoch and age when there are no elements.